When a run reported by tmc on a timed property can't be confirmed on the reference in integer time, the oracle retries only in half time units. Some runs need steps even closer together, because of clock atoms or strict guards, and get reported as failures. The replay should also try quarter units, and the summary should count those confirmations.

Today the driver adds up the replayed_half field of each seed_report into replayed_half. The summary then says that many runs were replayed "in half time units". The checker is moving to a loop that scales the network and the property by 2, then by 4, while the property still fails. A confirmation at either scale is counted in one field, now called replayed_fine. So the driver's accumulator has to follow that rename. The printed text must say "half or quarter time units", or the count would describe the wrong thing.

I could keep two counters, one for half units and one for quarter units. But the report struct now has a single field, and the summary only needs to say that a finer scale was needed. So one renamed counter is enough, and the locking around the totals stays as it is. A test should pin down that a run needing quarter units is confirmed rather than failed, and that the summary counts it.